Today the agent has no limit on open connections that have not yet had their token checked, so they can pile up without bound. Operators want a cap with a sensible default, settable through the ZENTROP_AGENT_MAX_UNAUTHENTICATED environment variable or the -max-unauthenticated flag.

configFromEnvironment fills Config from the environment, such as the download proxy prefixes. Nothing there bounds pending connections, and the listener is built from only the route table and the token. I am giving Config a MaxUnauthenticated count, defaulting to 256, and passing it to the Listener through a ServeLimits value so that extra connections are closed as soon as they are accepted. The number can be set in two places. The environment variable is read here. main seeds the -max-unauthenticated flag from the config value, which probably already carries the environment's value, so the flag can override it.

Both places share one parser, parseConnectionCount. It trims the text, uses base::parseInt64, and rejects anything that is not strictly positive. I use an out parameter rather than an optional like parseSeconds, so that main can write straight into cfg.MaxUnauthenticated. An empty or invalid environment value is silently ignored and keeps the default. A bad flag value prints usage and exits with code 2, the same as the checksum timeout. Tests should cover "0", "-5", "abc", an empty string and padded " 12 ", and check that an unset variable leaves 256.